The loop in LoadSbcsGlyphs that reads single-byte font glyphs carries the thermal station's whole per-code handling inline: the verbose listing of the bitmap and the store. That makes the loop long and hard to follow next to the impact path. The thermal step should read as one short, named action, and loading and verbose output must behave exactly as they do now.

Today, when the station is Station::kThermal, the loop body does two things. With Settings.verbose on, it prints the row picture of the bitmap via PrintRowPicture using height and bytes_per_row, then the code as two hex digits, then m bytes through PrintHexBytes, then a blank line. It then calls StoreGlyph with FontKind::kSbcs, a zero, the code masked to its low byte, the thermal station, the bitmap and m, and continues. I'm pulling this into a helper in the file's anonymous namespace that takes c, the bitmap, height, bytes_per_row and m, so the branch becomes a single call followed by continue. This matches how the neighbouring refactors split long loops into named steps.

The behaviour has to stay byte-for-byte identical. The print order and format strings stay as they are, the c & 0xFF mask stays inside the helper, and m is still computed by the caller before the call. Nothing else in the file needs to change. A test should load a small thermal SBCS font with verbose both on and off. It should check that the stored glyphs and the printed listing are the same as before.